The header comment of the station's central controller class no longer matches how the class is split into parts. It names the send watch and describes the ring pointer as following its starter. It says nothing about the commands that edit the ring's list or about the class's course, which follows the starter, the pace and the crowded riders. Maintainers reading it get a wrong map of the class. The comment should list the parts as they now are.

The header comment lists the inner parts of the controller. These are the loader, the send watch, the keeper of the ring's work, the row selection, and a ring pointer that follows its starter. The class has since been reorganised. Editing the ring's list is done by edit commands that report what they changed. Sends are followed one by one by a send tracker until the office takes each one in. The ring pointer has grown into the class's course, which follows the starter in the ring, the pace and the crowded riders. The comment is out of date, and I am rewriting that sentence to name the current parts in the same plain style.

This change is only prose. The rest of the comment stays as it is: the flows, the single place where state changes, the const accessors, the signals and the point about linking no GUI library. Nothing behaviour-related changes, so no test needs to pin it down. I should still check that the part names in the comment match the member classes as they really exist, so the map stays accurate.